When UTF-8 text is converted to UTF-8, the bytes are copied as they are, even when they are not well formed. Truncated sequences, stray bytes and encoded surrogates reach the caller untouched, and the conversion mode is ignored. Invalid input on other paths also fails without naming the offending bytes, and replacements made while decoding the source produce no warning. Bad UTF-8 should be handled the same way on every path: each bad sequence becomes U+FFFD, silently or with warning 01000 depending on the mode, or the value is refused with 22018 and the bytes are named.

Today `baseConvertText` takes a shortcut when `magnitude(srcCp) == magnitude(dstCp)` and copies the bytes. That is correct for single-byte code pages, but for UTF-8 it means ill-formed input never goes through ICU. The substitution callback and the fail mode never see it. On the paths that do convert, an input error from `feed.next` goes to `icuErrorToDiag`, which knows the status and the mode but not the converter, so it cannot say which bytes were bad. `postSubstitution` is only called on the target context `tctx` in `convertGeneral` and not on `feed.ctx`. Replacements made while decoding the source are therefore counted and then dropped without a warning.

The fix for the copy is to keep it only for text that is known to be clean. I need a check for well-formed UTF-8 that returns the length of the valid prefix. A separate converter file already has exactly that logic in `firstInvalidUtf8`. Instead of writing a second copy, I'll put one `baseUtf8WellFormedPrefix` here and have `firstInvalidUtf8` call it, so the two places cannot drift apart. The copy is still taken unless both `srcCp` and `dstCp` equal `kCodePageUtf8` and the prefix is shorter than `srcLen`. In that case the text goes down the normal conversion path, and the converters replace or refuse it under the cache's mode. Sending all UTF-8 through ICU would also work, but it gives up a cheap copy for the common clean case. The scan costs one pass, and runs of ASCII can be skipped with `copyAsciiRun` given a null destination, which probably only measures the run.

The validator has to follow Unicode's table of well-formed sequences exactly. Leads C2..DF take one continuation byte. E0..EF take two, with E0 requiring A0..BF second and ED requiring 80..9F, which rules out overlongs and surrogates. F0..F4 take three, with F0 requiring 90..BF and F4 requiring 80..8F. C0, C1, F5 and above, and bare continuation bytes stop the scan. A sequence cut off by the end of the buffer is ill-formed, so the length check must be `n - i < len`. The old test on later bytes, 80..BF, is the same as masking with C0 and comparing with 80. Null text or a non-positive length gives 0.

For diagnostics, each `feed.next` failure in `convertGeneral`, `baseConvertText` and `baseCountChars` should go to `icuInputErrorToDiag` with `feed.conv`, so the error can name the bytes. `finish` and the end of the fill loop in `baseConvertText` should call `postSubstitution(feed.ctx)` before the converter is released. `postSubstitution` itself should post through `postReplacedWarnings` with the count instead of a single hard-coded `MSG_CONVERSION_CHARACTER_REPLACED`. That way input-side replacements get their own message.

Other parts of the same effort need attention too. The char converter's `openHandle` currently sets a STOP callback for fail mode. It should install the input callback instead. `fail` should record the invalid bytes so they can be reported later. A pooled converter should take its mode from the pool. I still need to check that `icuInputErrorToDiag` behaves sensibly when `feed.conv` is null.

The test should check the prefix length against several inputs. A dangling C3 and a lone FF. A truncated four-byte sequence followed by ASCII. ED A0 80, which must produce three U+FFFD because each maximal subpart is replaced separately. C0 AF, which gives two. A clean mixed string, including a BOM, that is accepted whole. glibc's iconv can confirm where decoding stops. Then convert UTF-8 to UTF-8 in all three modes. Substitute gives the replaced bytes with no diagnostics. Report gives the same bytes plus one `MSG_CONVERSION_INPUT_REPLACED`. Fail returns 1 with `MSG_CONVERSION_INPUT_INVALID` under the invalid-cast SQLSTATE. In every mode, the guard bytes around the output must stay intact, and outside fail mode nothing may be truncated.